Class registrations written to the machine-wide store should persist on disk and be readable by a fresh instance that opens the same file, so a registered ProgID still resolves to its class and library later. Unregistering should take effect at once and should succeed quietly when the entry is already gone. Library paths containing spaces must survive intact. None of this is covered by a test today.

This test file checks the handle table, but I have no test of the class registry against a real file. I want one that writes a registration through one MachineClassStore, lets it go out of scope, and then opens a second store on the same file. I'll use a QTemporaryDir so nothing touches a real location. The library path gets a space ("/opt/morvane dir/libScopel.so") because that is the kind of value an ini-backed store could split or quote wrongly. I'm building the ClassRegistry over the reopened store with an empty second argument, so only the machine store supplies entries.

The test should pin down several things. ClassIdOfProgId maps the ProgID to the class id. LibraryOfClass gives back the exact path. After UnregisterClassEntry, LibraryOfClass returns no value through the same registry, which probably means the registry reads the store live rather than a snapshot; I still need to check that. A second unregister should return true and not count as a failure. I'm putting this in its own namespace block at the end of the file.